When tervan is killed (TerminateProcess, its console closed, a crash), the Perl process it started keeps running orphaned. Perl should end whenever the launcher ends, however it ends. Programs that Perl itself starts, such as a viewer or a server, should keep running. The launch must still succeed where a job cannot be used.

Today LaunchScript calls CreateProcessA directly and waits on the handle, so Perl is tied to the launcher only through its console handler. If the launcher dies abruptly, nothing takes Perl down. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. The launcher holds the only handle, non-inheritable, so when that handle closes Perl is killed. I add SILENT_BREAKAWAY_OK so that whatever Perl spawns is not in the job and survives. I start Perl suspended, assign it to the job, then resume it, so it runs nothing outside the job. Assigning after a normal start would leave a window.

A job must never cost the launch. Creating or configuring it can fail. Assignment can fail when the launcher's own job forbids nesting. In either case Perl runs plainly and the empty job is dropped. If ResumeThread fails, I terminate the stuck process, wait for it, and start again without the job. The header needs internal.h for KernelHandle and the Win32 types. I also switch the process handles to KernelHandle.

Tests should check three things. A full-access job holds the child. A handle without the assign right leaves the child running outside the job and empties the handle. In both cases the child is not left suspended, and its exit code passes through.